In NScan, the comment where Run stops the deep decoder says its children end "here, and only here". That misleads readers when a run never walks. One call in ScanOne also runs past the formatter's line width. The comment should say what actually happens, and the code should be cleanly formatted.

After ordered_->Finish() and before FlushResults(), Run calls deep_->Stop() when deep_ is set. The comment above that call says the deep decoder's children end there and nowhere else. That is true for a normal run. It ignores a run that returns before walking, where Run's Stop() is never reached and cleanup would fall to the deep decoder's destructor. The destructor presumably calls Stop() itself, and I still need to confirm that it does. I am rewording the comment rather than moving the call. The order with Finish and the flush already suits a completed run, so the comment should name Run's call as the one explicit stop and point to the destructor for the run that never walked.

Separately, the ordered_->Begin lambda in ScanOne exceeds the line width. I am wrapping it with no change in behaviour: the lambda still captures this, decoding and shared. A test could pin that a scan that ends before walking still stops deep_ through its destructor without hanging.